The "no measurement" value of -200 dB and the rule that mastering needs more than 3 s of sound are each spelled out separately in several places: the song analysis, the worker, the file loader and this measuring tool. Each place uses its own literal or its own local constant. If one copy changes, the tool could judge a recording long enough while the worker rejects it, or treat a real reading as missing. Every part should share one definition of both values so they cannot drift apart.

In this file, `FileMeter::integratedLufs` falls back to a bare -200.0 when libebur128 fails or returns a non-finite value. `truePeakDb` returns -200.0 when no channel has any peak. The `Written` record starts its live and file loudness and peak fields at -200.0 too. `recordAndEngage` rejects a recording whose sounding frame count is at or below `kMinSeconds * song.rate`. The shared header already defines `kNoMeasurement` as -200.0. The minimum length, though, exists under different names: `kMinSeconds` in the analysis and in the file loader, and `kMinimumRecordingSeconds` in the worker. Nothing ties these together.

I'll move the minimum into one shared `kMinRecordingSeconds` and drop the local copies, and replace the -200.0 literals here with `kNoMeasurement`. The worker's published float gets a float form of the sentinel. Editing the literals in place would leave the duplication that caused the problem. I keep every comparison exactly as it is. The check here stays `<=`, which matches the worker's strictly-greater rule but not the analysis's own `<` check. `fileLra` remains 0.0, because loudness range is not a level and so is not a missing-reading sentinel. The failure messages still hard-code "more than 3 s". That text could drift from the constant, and it needs a look if the minimum ever changes.

Every user of `kMinSeconds` has to switch over, including the file loader's `songFrames` check. Other code probably also tests for -200 directly, and it needs checking. The header now has `kNoMeasurementAtOrBelow` for deciding when to show "--". A test should pin down three things. A song of exactly 3 s of sound is refused by both this tool and the worker. One more frame is accepted. A silent file reports the sentinel for loudness and true peak, not some finite number.